The screen reader test needs a desktop entirely its own: its own X display, its own session and system buses, and the accessibility bus and registry that live on them. Nothing should touch the machine's display, buses or desktop settings. Parallel ctest runs must never meet. Everything the test starts must go away with the test, even when the test process itself dies. When Xvfb or the AT-SPI bus launcher is missing, the test should skip with a message naming the packages. When setup fails, it should show the relevant log.

Today the fixture hands the whole desktop to the `AccessibilityDesktop` helper. `SetUp` asks it for `missingTools()`, then `start()`, then `accessibilityBusAddress()`. The panel is started through `desktop.startProgram`, and the only log the fixture can report is `panel.log` via `errors()`. I want this test to build its world the same way the other program tests already do: on `test::TestBus` private buses, with a temporary folder as a private runtime directory. That way one mechanism answers the isolation question for every suite, and what runs and what gets killed sits in the fixture itself. How much of the machine the old helper could reach, and what it left behind, probably needs a look. I would rather not depend on it.

The plan for `SetUp` is as follows. First, find `Xvfb` on PATH and `at-spi-bus-launcher` in the libexec locations Debian and others use, and skip with a clear message if either is missing. Then start Xvfb with `-displayfd 1`, so the server picks a free display itself and no two runs race for a number. Reading its first line gives the display. `-noreset` keeps the root window properties when clients leave. Next come the `TestBus` buses. After that the launcher starts with `--launch-immediately --a11y=1` in an environment that points only at those buses and that display. `GSETTINGS_BACKEND=memory` keeps the machine's settings and the settings service out. I then poll `org.a11y.Bus.GetAddress` on the private session bus until it answers, the launcher exits, or the deadline passes. I considered reading the address from the root window property instead, but asking the bus is what clients do and fails more legibly.

Teardown has to hold even if the test process is killed. The launcher gets its own process group, which its bus daemon and the registry join. It also gets `PR_SET_PDEATHSIG` with SIGTERM, so on our death it can take its bus down itself. The destructor sends SIGKILL to the whole group and then stops the launcher and Xvfb. The panel gets PDEATHSIG SIGKILL. Members are ordered so that the panel, declared last, goes before the desktop it runs on. `TearDown` still closes its input first so the sanitizers' exit checks run.

The shared `environment()` strips `AT_SPI_BUS_ADDRESS`, `WAYLAND_DISPLAY` and `XAUTHORITY`. It sets `DISPLAY` and both D-Bus addresses, and sets `XDG_RUNTIME_DIR` to the temporary folder, which is owner-only like a real one. The accessibility bus socket lands there. `launch()` adds the xcb platform, `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and no GL integration.

Edge cases need care too. If the launcher dies early, the poll loop stops on `NotRunning` instead of spinning to the deadline. The registry starts on demand, so I call `client->applications()` once in `SetUp`, and it is already running when the panel looks for it. If Xvfb prints nothing, the line fails to parse, and the assertion shows `xvfb.log`. To report each of these failures, `errors()` becomes `log(name)`. The two timeout constants collapse into `timeout` and `timeoutMs`, since one generous value serves startup, appearance and answers alike. I am relying on the helpers `test::childProcess`, `test::firstLine` and `test::stopChild` being available next to `TestBus`; that is worth checking before I lean on them.

The existing test that follows the card through every state and waits for text-changed and name-changed events stays the real check. It has to pass unchanged on the new desktop. Running the suite with several ctest jobs at once should show no cross-talk. A machine without Xvfb or the launcher should report a skip, not a failure.